The JSON that `locate` and `best` print gives each station's `kstnm` with the blank padding that SAC text fields carry, for example "S0      " where it should be "S0". Anyone consuming the output has to strip the blanks by hand. Print station names without trailing padding.

Right now PrintTrial writes `kstnm` by wrapping the result of `r.GetCharHeader(KSAC::KSTNM)` in a std::string and passing it through unchanged. SAC pads text fields with blanks, so any name shorter than the field comes out with trailing spaces. Only trailing blanks are padding, so I'll add a small helper that reads the header and erases everything after the last non-blank character, then use it wherever `kstnm` is printed. I'm trimming only on output and leaving the header's stored value alone, because other code may depend on the padded form.

Edge cases: a name that fills the whole field, like "EIGHTCHR", must come back unchanged. A name that is all blanks makes `find_last_not_of(' ')` return npos, and npos + 1 wraps to 0, so the erase empties the string. That is the result I want. The test should run both `locate` and `best` against padded, short, full-width and all-blank names and check each printed `kstnm`.